Tests that need scratch files each make their own folder under the system temp directory, named from a prefix plus the process id, sometimes plus the test name, and delete it by hand at the end. This is repeated across many test files. When an assertion fails partway, the cleanup line is never reached and the files stay behind. Two runs can also collide on the same name. I want each test's scratch space to be unique, to be removed on its own even when the test fails, and to be made the same way everywhere.

In the serial tests, each case builds a path by hand. One is temp_directory_path() plus "orb_not_a_tty_" and the pid, another uses "orb_terminal_", and another uses "orb_devices_". At the end the not-a-tty and devices cases call std::filesystem::remove or fs::remove_all. For the not-a-tty case that means removing both the regular file and its ".fifo" sibling. If an ASSERT_EQ such as the one on mkfifo returns early, those removals never run. The files then stay behind, and a later run that is given the same pid fails mkfifo on the existing fifo. The terminal-write test does not remove its file at all.

The fix is a shared scoped temp folder under tests/support: it creates a unique directory when built and removes it recursively in its destructor. Cleanup then runs on every path out of the test, including gtest's early return from a failed ASSERT. Adding TearDown calls would not cover the plain TEST cases, and it would keep the duplicated naming. The fixtures in the settings, title, library, compare, edit-session and timeline tests use the same pattern and move over too. In those fixtures the folder member is initialised from temp_.path(), so temp_ has to be declared before folder. PanelSession relies on the same ordering. PtyLink moves into tests/support alongside it, so its include path changes here. ScriptedPrompter seems to get the same treatment in the other files, but I need to check that.

In this file, each case builds its paths as File("not_a_tty"), File("terminal") and path() / "root", and drops its manual removals. For the devices test, ListSerialDevices must still return empty before root exists. So I take a subdirectory "root" under the temp folder rather than the folder itself, which already exists. The old fs::remove_all(root) at the start is no longer needed because the folder is fresh. The fifo sits next to the file inside the folder, so the recursive removal takes care of it. I should check that the destructor's removal copes with a fifo and does not throw.

The existing assertions stay unchanged: "keep me" must still be read back from the file, and the device ordering is the same. What I want tests to pin down is the behaviour of the helper itself. Two instances get different paths. The directory exists while the object lives and is gone after it is destroyed, even when it holds files and nested folders.